The test suite still calls the old PascalCase accessors on the idle timer, the text memos, the dictionary lines and the fake runtime, such as Interval(), Enabled(), Text() and Line(). Those classes now use camelCase member names, and the window tests need to follow them. Until the tests call the new names they no longer build, so the suite cannot guard the window's start-up, its welcome text, dictionary loading or double-click behaviour. What I want is the same window tests, asserting exactly the same things, but written against the current camelCase interfaces.

The main-window tests read state through the idle timer, the memos and the dictionary. They call idleTimer()->Interval() and Enabled(), outputMemo().Text(), inputMemo().Text() and dictionary().Line(n). The sibling test files are moving to camelCase at the same time. The engine test now uses setText, textRef, frames, calls, draws and sleeps, and the startup test uses runStartupSequence, findLine and setUtcMilliseconds. So the accessor names on these helper types are probably being lowercased across the project, and this file has to follow or it will stop building.

The fix is a mechanical rename at each call site: interval(), enabled(), text() and line(). The tests keep asserting the same values. That means 20000 for the interval, 17 welcome lines with the same texts at indices 0, 4, 8 and 10, "cat" at dictionary line 1, "Memo3" at line 0 after a failed start-up, and "\r\nhello" left in the input memo. I could add PascalCase forwarding aliases on the classes so old callers keep compiling. That would leave two spellings of one interface, though, and the other test files are clearly switching outright, so I won't.

Some names in this file stay as they are. The calls outputPane(), inputLine() and exitAction() on the window, and Qt's toPlainText(), already use camelCase. The window's accessors idleTimer(), outputMemo(), inputMemo() and dictionary() are already camelCase as well. I should rename only calls on the project's own helper types, and I must not touch the gtest macros or anything in Qt. Strings inside the assertions have to stay byte-for-byte identical, including "defintion" and the trailing spaces, because they pin the window's output.

Other code has to match too. The header declarations of the timer, memo and dictionary classes need the new names. Every other test and production caller needs them as well, including the fake runtime's sleeps() and the engine's wiring. I still need to check that nothing else in this file calls a PascalCase member, beyond the hunks I am about to edit. A leftover call would be caught at compile time anyway.

No new test is needed, because the behaviour does not change. The point is that the existing assertions compile and pass unchanged against the renamed interface. The welcome-text test shows the timer interval and enabled state are still read correctly, the start-up failure test covers the dictionary's initial line, and the double-click test checks that the output memo's text is unchanged.